The booking dialog's constructor takes the database, clock, session and message sink as four separate references, and it keeps all four as members. Every place that opens the dialog has to pass the same four things along. The dialog also builds a fresh ReservationService or TableMapService by hand each time it needs one. The same pattern runs through the other booking and opening dialogs. Those dialogs should take the application's shared context object instead and get services from it. That way the dialogs are simpler to construct, and a new dependency doesn't mean editing every constructor and caller.

Right now TFormyd holds m_db, m_clock, m_session and m_messages. Wherever it needs data it builds a service inline. It calls TableMapService(m_db, m_clock).roomTypes() to fill the room-type combo. It calls ReservationService(m_db, m_clock, m_session) for coming() on the related grid, for candidates() in readCandidates, and for book() in confirm. Each call is wrapped in m_messages.run, and confirm uses the overload that takes `this`. The constructor also calls m_clock.now() to start the booking fields. None of this is wrong. It is just four references threaded through every dialog, and each call site knows which dependencies each service wants.

The callers in Tydgl, TFormydxg, TFormydkd and Txfkd all have the same shape. The cause is plumbing, not behaviour. I'll replace the four references with a single AppContext reference, m_ctx. I'll reach the pieces through m_ctx.messages() and m_ctx.clock(), and ask for services through m_ctx.service<ReservationService>() and m_ctx.service<TableMapService>(). That keeps the dialog ignorant of what each service's constructor needs. One alternative is to keep the four references and merely add a helper that makes services; that would still leave the wide constructors. Another is to hold a ReservationService member directly, but that ties the dialog's lifetime to one instance. A single context reference fixes the constructor width at its root.

Behaviour should stay the same. Each call stays inside the same messages().run wrapper. confirm still uses the `this` overload and only calls accept() on success. readCandidates still returns early on failure and keeps the ticked tables. The Takeout check on mainTable is unchanged, and m_main stays empty for takeout orders, so the coming() lookup is still skipped. One thing to check is whether service<T>() returns a fresh or cached instance per call. ReservationService probably reads the session each time it is used, so a cached instance must still see the current user. I need to confirm this before relying on it.

Other changes follow from this. The header must forward-declare AppContext, change the constructor signature and swap the members. The source file includes widgets/appcontext.h. Tydgl has to build TFormyd and TFormydxg with m_ctx. The sibling dialogs get the same conversion. In Tydgl::reload I'll keep a local ReservationService built from m_ctx.db(), clock() and session(), since it is used twice in one expression.

A test should build TFormyd from a context backed by a test database and a fixed clock. It should check that the room types fill the combo after "所有". It should check that the candidate tables match the fixed time. It should check that confirm books the reservation and accepts, while a failing book leaves the dialog open. Constructing with Takeout should leave the related-bookings grid unfilled.